The "Slovník" menu in the main window can only be used with the mouse. Alt+S does not open it, its items (Nový, Otevřít, Export..., Import...) have no letters to pick them by, and the usual Ctrl+N and Ctrl+O do not create or open a dictionary. Keyboard users should be able to reach every item, with the familiar shortcuts for New and Open.

Right now buildControls adds the "Slovník" menu and its four actions with plain titles. The small addItem lambda only sets the text and object name, so Qt has no mnemonic to react to and no shortcut is bound. I'll put an "&" before the first letter of each title: S for the menu, and N, O, E, I for the items. That makes Alt+S open the menu, and the bare letter picks an item once the menu is open. The four letters are all different, so no two items clash. I'll also give addItem an optional QKeySequence argument that defaults to empty, and pass Ctrl+N for Nový and Ctrl+O for Otevřít. Export and Import keep no shortcut, because there is no common convention for them and an empty sequence just leaves them unbound. This works better than installing separate QShortcut objects, because the shortcut then appears next to the item in the menu and fires the same triggered signal that is already connected.

The visible text now contains the ampersands, so the existing UI test that compares the titles and item texts has to expect "&Slovník", "&Nový", and the rest. A new keyboard test should make the window active and then check three things. Ctrl+N and Ctrl+O should each fire only their own action. Alt+S followed by each letter should fire exactly that one item. Esc should close the menu without running anything or changing the current dictionary.